When a board always answers late, the link misbehaves. A late echo of a write's address or data byte gets treated as a missed byte. The byte is then resent and stored as the next one. The mode handshake can also keep extending itself without ever reaching its message. Separately, the timing-channel upload cannot tell a failed configuration read from a good one, so stale values get copied in. Writes must not corrupt board memory, every wait must stay bounded, and failed uploads must be recognisable.

Today a write sends each address and data byte through SendByteResyncWith with the byte itself as the resync byte. On the first time-out it resends that byte. That avoids sending 0xFF, which a waiting board would store. But if the board did get the byte and its echo is only slow, the resend is taken as the next byte of the triple. I want an optional waitOnceMore flag, defaulting to false so other callers keep today's behaviour. On the first time-out it just extends the deadline by another reply time. A reply arriving then is the late echo. Only a second time-out falls through to the resync path.

In SetPLCMode, every doubtful reply resets the handshake deadline, so a board that always answers late never hits CannotSetPLCMode. I'll count those extensions and allow only kTimeoutsBeforeMessage of them. The count resets when the user retries.

PLSConfigUpload returns m_plsConfiguration even when the read failed. CommError alone doesn't distinguish a failed read. So the link gets m_plsConfigUploaded, cleared on entry and set from ReadConfiguration, with a PLSConfigUploaded() accessor. UploadTimingChannels should copy values only when that is true, and count the upload as unconfirmed when it failed without a CommError.

A test with a constant extra delay should check three things. Reads are never trusted and return "0". Any stored write lands only at 1003 with value 7. The whole run stays bounded in time.